The test harness that makes system calls fail and checks that every handle gets closed does not cover the CNG calls. A keyed host now uses them to verify the signed update document. An injected failure of one of them returns the default value. For an NTSTATUS that value is zero, so the "failure" reads as success. Algorithm and key handles are also never recorded, so a leak on any error path goes unnoticed. The harness should fail these calls realistically and track their handles like any other.

Right now `Releases` names only CloseHandle, WinHttpCloseHandle, VirtualFree and HeapFree. `FailureValue` has special cases for INVALID_HANDLE_VALUE and for WinVerifyTrust's TRUST_E_NOSIGNATURE, and every other call falls back to `R{}`. For the BCrypt functions that fallback is an NTSTATUS of zero, which is the success code. So making BCryptOpenAlgorithmProvider, BCryptImportKeyPair, BCryptVerifySignature, BCryptDestroyKey or BCryptCloseAlgorithmProvider "fail" would not exercise any error path. I give them 0xC0000001, STATUS_UNSUCCESSFUL, instead. That is a plain non-success status the engine has to handle like any other.

Tracking is the harder part. `Track` records handles that come back as the return value and erases the first argument on a close. The CNG open calls instead return a status and write the handle through an out pointer. For BCryptOpenAlgorithmProvider that pointer is the first argument, and for BCryptImportKeyPair it is the fourth. I pick the right one at compile time with `std::get` on a tuple of the arguments, which needs `<tuple>`. I insert the handle only when the status is zero and the written handle is non-null, so a failed open records nothing. BCryptDestroyKey and BCryptCloseAlgorithmProvider join the erase branch, keyed on their first argument. They also go into `Releases`, because the file's rule is that a release still counts as releasing when it reports failure. Whether these functions should also appear in `Counted` still needs a look.

The system-table test lists bcrypt.dll among the DLLs, so the bindings exist. A test should fail each BCrypt call in turn during a keyed check and an apply. After every run `g_plan.open` should be empty. An injected failure of a destroy or close should still leave nothing counted as open.